When a file's changes are discarded from a branch's open list, the number shown beside the branch name and the card's counts still include that file until the next snapshot arrives, so the card contradicts what the user just did. The count should leave out files whose rows have been hidden for a discard. The card should also list the working tree's changed files when HEAD is detached, because no branch is current to list them under.

Today GitBranchRow builds its file list inline in buildFileList. It makes a plain QWidget with a QVBoxLayout, adds up to maxFileRows FileChangeRow children, wires each row's discard and copy signals to the callbacks, and appends an OverflowLine when there are more changes. The count label is set from the snapshot's changes, and nothing updates it after a discard. The detached-HEAD case needs the same kind of list under its note, so the list logic should live in one place. I will use a FileChangeList widget for it. That widget keeps track of the rows hidden for a discard and reports hiddenChangesChanged.

GitBranchRow then keeps only a QPointer<FileChangeList>. maxFileRows is taken from FileChangeList::maxRows so the two limits cannot drift apart, and fileRows asks the list for its rows instead of searching its children. I will add hiddenChanges(), a refreshCount() that sets the label to the listing's size minus the hidden ones, and a hiddenChangesChanged signal. That signal lets RepositoryGitDetailsView gather the hidden changes of the main working tree and adjust the card's counts. One edge case: when the list closes, its rows are gone, so nothing is hidden any more. showExpansion has to refresh the count and emit the signal in that case too, and only when a list actually existed. refreshCount must also tolerate a row that has no count label.

Tests should pin down several things. After a discard hides a row, the count drops by exactly one and the signal fires. Closing the list restores the full count. The overflow label still comes from the list. The row cap still matches FileChangeList's.